The switch that lets issuer-bound signing fall back to offering the full certificate list is global to the whole process. When two controls run on two threads, or when one control's selection dialog clears the switch, every other control is affected. The switch should belong to each control, so one control's fallback state and its clearing after a dialog never reach another.

Today the finder keeps a file-level g_fallback_to_full_list, and exposes FallbackToFullList and SetFallbackToFullList. FindCertBySerialAndIssuer clears it after its own dialog. Tests set it through the setter and must reset it in SetUp or TearDown so it does not leak between cases. Because the switch is shared by the whole process, a second control on another thread reads and writes the same value without any synchronisation. I could guard it with a mutex, but the state is really per control. So I am moving it into ControlState as fallbackToFullList, starting at 0. FindCertBySerialAndIssuer will take it by reference so it can still clear it, and SignByIssuer will pass the control's field down through SignByIssuerCore.

In this issuer test I drop the cert_finders include and the TearDown reset. Each case sets control.state().fallbackToFullList after NewControl, since the state now starts fresh with every control. The finder tests pass a local int and check that the dialog clears it. A threads test should run two controls that each show the issuer dialog at the same time, so a sanitizer build can check they share no state.